A partial's text is accepted today even when a "cover" record names a split or partition range that is not a number, such as "split x", or that falls outside the split, such as range 2 of a split into 2. A later merge orders and checks split ranges by their numbers, so reading such text should fail and give the reason.

Right now `readRecord` takes a "cover" record, checks it has three fields, and stores the kind and value as a string in `sample.covers`. Nothing looks inside the value. A merge probably relies on those numbers to order split ranges and check they fit together, so a sealed partial that names "split x" or "split 2" of a two-way split only fails later, if at all, and the message would not point at the partial text. I plan to check at read time. For "split" and "partition" covers I run the value through the existing `number` helper, which should report "'x' is not a number" and should also reject values too large for 64 bits. For "split" I also require the place to be below `sample.splitParts`. This relies on the split header being read before any cover record, which I need to confirm. Partitions have no such count, so I check only that the value parses.

The test sample now needs real split fields (`splitParts` 2, plus bytes and files) so the check has something to compare against. I will add cases for a non-number, a value just over 64 bits, range 2 of 2, range 0 of a split into 0, and "partition -1". Each case goes through a helper that writes a properly sealed partial, so the cover check is what refuses the text and not the seal check. In the other test, the partial file fixture builds partials with "split 0" and "split 1" from a helper that probably sets no split count, so those would now fail to read. They switch to partition covers.